A surface can only be fitted to one set of values at a time. When several quantities are measured at the same stations, each fit repeats all the work that depends only on the positions: removing duplicate points, triangulating, finding neighbours, and locating every grid point. Grid evaluation also handles the whole grid in one call, so it needs scratch space for every grid point and cannot be split across threads. I want to fit several value sets over the same points at once, with each result identical to a separate fit. I also want to evaluate a grid one row at a time, from several threads.

Today `fit` takes one `zs` array. `takeDistinctPoints` keeps the earliest point at each position and copies its value into `values_`. `estimateDerivatives` then runs on those points and values. `buildPieces` does two jobs at once: it builds the triangle, vertex and strip patches from the values, and it builds the position-only `regions_` and `pieces_`. `evaluateGrid` converts both axes to fitting coordinates and calls `locateGridPoints` to fill a code for every cell of the grid. It then turns each code into a value through `pieceValue`.

Fitting a second quantity therefore repeats the distinct-point pass, the triangulation, the thin-border cleanup, the neighbour search, the region building and the grid location. None of these depend on the values. Looping over `fit` once per quantity would work, but it pays for all of that every time. So I separate what depends on positions from what depends on values.

A private `Component` will hold the values, the derivative estimate and the three patch lists. `takeDistinctPoints` stops reading values and instead records `inputOfDistinct_`, the input index of each kept point. Each component then gathers its own values through that index, so duplicate points keep the earliest value in every component. `buildPieces` splits into `buildRegions`, which runs once, and a const `buildPatches`, which runs per component. I compute `nearestNeighbours` once and pass it into `estimateDerivatives`. That changes the function's signature, so its declaration and any other callers still need a look. The single-`zs` `fit` simply forwards a vector holding one pointer. `pieceValue` becomes `pieceAt`, which returns a `Piece`. `valueOf` then takes a component, so the nearest-border search for an unlocated point runs once per point rather than once per component.

For rows, I replace `locateGridPoints` with a `GridRowLocator`. It sorts the columns once and counts the leading non-NaN ones. `locateRow` then handles a single y: a bounded region whose y range, widened by the epsilon margin, misses that y is skipped, and otherwise the region's sides narrow an x span. Rows are no longer sorted. A NaN y, or a row with no numeric columns, leaves every code `kUnlocated`, as before. The locator keeps a pointer to `regions_`, so the surface must outlive it. `evaluateRow` is const and writes every component through `outs`, so threads are fine as long as each has its own scratch and outputs.

`evaluateGrid` stays a single-component API built on the row path, and it asserts that there is exactly one component. Its scratch indexing stays per grid point, so existing callers see no change. `valueAt` and `derivativesAt` gain a component index that defaults to 0. `fitLevelAt` reads the first component, because the levels depend only on positions. That assumes at least one component exists, so an empty list of value sets deserves care. A failed fit returns before any component is built, so `componentCount` is 0 then.

Tests should check that each component of a multi-set fit matches a separate `fit` on the same values exactly, at grid points, through `valueAt` and through `derivativesAt`. Duplicate positions carrying different values per component should be included. Another test should check that `evaluateRow` over every row reproduces `evaluateGrid`, including unsorted columns, NaN columns or rows, and points outside the hull. A final test should run rows from several threads and compare the results.